When a picture box is pressed and another window then takes the mouse capture (a message box, a drag elsewhere, Alt+Tab), the picture box never hears about it. The press stays armed, so a later release can still raise Click as though the gesture had finished normally. A picture box should drop the pending press when capture goes to another window, as forms already do. Its window glue should also behave like the form's, not follow its own separate rules.

Today the picture box registers its own window procedure. At WM_NCCREATE it stores the creation parameter in GWLP_USERDATA. It forwards messages only once the box reports an hWnd, and at WM_NCDESTROY it clears the slot but still passes that last message to HandleMessage. The form has a near copy with different details: it binds window_ at creation, and at teardown it clears its handle and icons and hands WM_NCDESTROY to DefWindowProcW. The header now offers one templated procedure that takes Bind(HWND), Unbind() and HandleMessage, and the form already uses it. So I register the picture box class with that procedure and delete the local one, rather than patching the copy. That means PictureBox needs Bind and Unbind that set and release its window handle. It also needs the binding class as a friend if those are private, which I still need to check in its header.

For the missing event, I handle WM_CAPTURECHANGED in HandleMessage. When the lParam handle differs from our own window, I call the control's capture-lost hook, which forgets the press that armed a click. Capture moving back to our own window must not clear it. A test should press the box, move capture to another window and release, and check that no Click fires. It should also check that a normal press and release in the box still raises Click.